Each orvix-cli subcommand file carries its own copy of the code that reads a number argument and rejects non-numbers, along with other duplicated runner plumbing. These copies can drift apart and accept numbers differently. Every subcommand should read and check numbers the same way, from one place.

This file has its own anonymous-namespace parse_number. It scans a locale-free double with scan_double, lets trailing C whitespace through, and rejects anything left after that. number_check wraps it as a CLI::Validator that reports "'text' is not a number". set_number then dereferences the parse result for non-empty text, which only works because the validator has already run. The axis-system file repeats the same logic with a different signature and calls it number_validator. The common runner now exports parse_cli_number and number_check with identical behaviour, so I drop the local copies here and call the shared ones.

The validator keeps its name, so the option definitions in this file should compile without edits. That needs checking. The local copies were in an anonymous namespace, so the new extern number_check cannot clash with them once they are gone. A test should pin down three things: that "1.5 " is accepted, that "1.5x" and "abc" are rejected with the same message, and that a decimal comma is not read under a non-C locale.